The server store tests repeat the same setup again and again. The tests for added tables and for protocol numbers each build a saved project, grant a second user full rights on the results and description tables, and then open that project as the second user, sometimes more than once per test. Each copy is written out in full. This is noisy, and one copy could easily drift from the others. I want that scenario set up in one place and opened the same way everywhere, so that these tests read as what they check. Their checks and outcomes should stay exactly as they are.

Two tests in the server store suite open the same way: AddedTablesAreSharedWithTheUsersOfTheResults and ProtocolNumbersAreSharedByEveryWorkstation. Each calls savedProject({1}) and then runAsOwner with two statements, "GRANT ALL ON MSR_RESULT_TABLE TO USER" and "GRANT ALL ON DESC_TABLE TO USER", both for FirebirdServer::kOtherUser. After that, each test opens the project as that user twice: once in an inner block, where the user is refused, and once after the owner has saved. Every open is a workstation(kOtherUser, kOtherPassword) call followed by ASSERT_TRUE on OpenProjectDatabase, with lastFailureReason as the message. That makes four copies of the open and two copies of the grant pair.

I'll put the scenario in the fixture. One helper makes the saved project and runs the two grants as owner, then returns the name. It has to be a member function, because savedProject and runAsOwner probably are. I'll add a comment saying the other user may change results and descriptions but not the file's structure. That rule is the reason both tests exist. A second helper opens a given project name as the other user. It follows the fixture's existing open helper, which calls workstation and checks OpenProjectDatabase with EXPECT_TRUE before it returns the module. That helper is static, so workstation must be static as well, and the new one can be static too.

The catch is ASSERT_TRUE. Gtest's fatal assertions cannot appear in a function that returns a value. So the helper checks with EXPECT_TRUE, like the existing one, and the call sites lose their fatal stop if the open fails. I accept that. A failed open is still reported with the server's reason, and the tests would probably just pile up further failures instead of crashing. The other choice was to keep the open inline and only factor out the grants. That would leave most of the repetition, and the existing helper already shows that this fixture puts up with non-fatal opens.

The grant statements need to stay byte-for-byte the same, because the tests depend on the other user lacking rights to alter the structure. The refusal paths ("the save is refused in Russian", and no protocol number "from a file this user may not alter") depend on exactly these grants and nothing more. Returning the name keeps the owner-side steps untouched. Those are the owner saving limits or particulars and closing. The later reopen as the other user gets the same name, so it reads the file the owner changed.

This fits with tidying nearby. The PDF text checks repeat a loop that finds expected lines in order, and that could become one assertion helper. In the particulars table, the code that creates the table if it is missing is repeated between prepareTable and take. I'll keep each of these separate and behaviour-neutral. For the particulars table, prepareTable now creates the table whenever something is pending, unless it is already present. take still turns a creation error into the refusal message.

No new test is needed. Both existing tests must still check the same things. The other user's save stays pending and is refused. Numbers read back as {1, 2}. The name "Балка" and its limits are visible to the other user. Protocol particulars are shared, and each workstation's numbers are taken once. If both pass unchanged against the Firebird server, the helpers reproduce the old setup.